The test suite fails to build cleanly under the sanitizers with GCC 12, because std::regex sets off an uninitialised-use warning. The tests that check the list's date/time column and the console's call lines should keep checking the same formats, but compile without that warning.

In this GUI test, CallsAddRowsOldestFirstIncludingABlockedCaller builds a std::regex for "dd/mm/yyyy  hh:mm:ss" and uses regex_match on the first column of the top row. The console tests use a similar CallLine regex to pull out the number and name. Under the sanitizers, GCC 12 gives an uninitialised-use warning from inside <regex>. The fix that fits is to drop <regex> from the tests completely. Suppressing the warning would only hide it in every file that includes the header.

The format is fixed width, so a hand check is simple. I compare the text against the template "00/00/0000  00:00:00": each '0' must be a digit, every other character must match exactly, and the length must be equal. I put this in the shared test header as IsListDateTime, next to a ParseCallLine for the console tests that needs exactly two tabs. This file then calls the helper and no longer includes <regex>. The assertion should still fail on a malformed row and print the text it got.